A machine folder that velkhost clears at start has three problems today. Two runs given the same folder can both clear it and work in it at once. Anything a user dropped into the folder, or edited there, is deleted without a word. Ctrl-C or SIGTERM kills the run mid-step, which cuts the transcript, and the handlers also override a caller that has those signals ignored, as nohup does.

What is wanted:
- A folder that another run is using is refused.
- When a folder is cleared, velkhost names each file it did not make, or at least counts the files when it cannot tell.
- A first interrupt stops the run cleanly between steps, and a second one stops it at once.
- Signals the caller ignores stay ignored.

`Prepare` accepts a folder only if it is missing, empty, or holds a marker written for that very folder with nothing beside it but the drives. It then clears the contents and keeps the marker. That check looks at the top level only. Whatever sits inside the drive folders is removed without question, whether velkhost put it there or the user did. Nothing stops a second velkhost from passing the same check on a folder that a running one is using. `RemoveOnSignals` also binds SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally to `RemoveTemporaryAndStop`, so Ctrl-C kills the process in the middle of a step.

For the clearing, I have velkhost record what it made, so the next run can tell which files are foreign. When `Release` runs on a kept folder, it writes a list of every entry below the folder, giving each one's type, size and mtime in nanoseconds. The list goes to a ".new" file first and is renamed into place, so a half-written list never stands. The next `Prepare` reads the list and walks the folder:
- An entry that is missing from the list, or whose facts differ, is named in `foreign_`.
- An unknown directory is named once, with the number of files below it, and the walk does not descend into it.
- A directory's size and mtime shift as its files come and go, so for directories only their presence counts.

If the list is absent or its header is not velkhost's, the run before was killed or came from an older velkhost. In that case `untold_` is set and `clearedCount_` only counts the files. The marker, the list and their ".new" copies are bookkeeping at depth 0, so the walk skips them, and `ForeignEntry` has to skip the list names too, or the next run would refuse its own folder. A name with control characters cannot sit on a line of the list. I leave it out, so the next run reports it as foreign; the machine's Windows paths cannot hold such names anyway.

For concurrency, a pid or lock file would go stale whenever a run is killed. Instead I use `flock` on an `O_DIRECTORY` descriptor of the folder itself, which the kernel releases when the process dies. The lock is taken before anything is read for clearing. For a new folder, the order is create it, lock it, then write the marker. A small guard closes the descriptor on every early refusal, and the descriptor is kept only on success. `Release` writes the list while still holding the lock and then closes it. A temporary folder is simply removed and gets no list.

For signals, SIGINT and SIGTERM move to a new `CatchInterrupts`. Its handler only stores the signal, and writes a note to stderr when stderr is a terminal. Writing the note into a piped transcript would split one of its lines. `SA_RESTART` lets I/O in progress carry on. A second interrupt falls through to `RemoveTemporaryAndStop`. SIGHUP and SIGQUIT still stop the run at once. Every handler is installed through a helper that leaves a signal alone if it was already `SIG_IGN`. `main` then has to check `InterruptSignal()` before each step and unload the module regardless. The transcript's last line should say which steps were not done.

The tests should spawn velkhost as a child with those signals reset to their defaults. They should pin down these cases:
- A second run on a folder held by the first is refused with the "in use" reason.
- A file added after a run ends is named.
- A file edited after a run ends is named as changed.
- An added folder is named with its file count.
- A folder with no list gives the count only.
- One SIGINT leaves a complete transcript whose last line reports the interruption.
- An ignored SIGHUP stays ignored.